The load and edit buttons in each voice's corner of the synth window do nothing when clicked. Loading a wave shows nothing, and editing a wave shows nothing. Users expect these buttons to open the wave browser and the wave editor, centred over the window. When a dialog closes, the displays should show the result.

Today SynthGUI::ButtonClicked handles the zoom ids, then sends every other id to a default branch that passes it to the page's command handler. The corner buttons use ids 0 through 7, so their clicks drop into that default branch and nothing opens. Each voice corner seems to use two ids: the even one is load and the odd one is edit, so id / 2 gives the corner's voice index. I'll add explicit cases for those ids. The even ids open ZWaveBrowser and the odd ids open WaveEditor. Each dialog is centred using its kWidth/kHeight and our width/height, and RefreshDisplays runs after it returns so any change shows up.

The two dialogs place themselves differently. The browser takes client coordinates. The editor needs screen coordinates, so I convert through ClientToScreen. The editor gets the wave set of the voice that is selected at the moment of the click. The browser takes the corner index and probably resolves the selected voice for each action on its own, which still needs a check. A test should check that each id goes to the right dialog with the right index. It should also check that zoom and page commands still route as before.